The C++ sources in the sample-site code do not follow one consistent layout. Some switch statements put each case on a single line, some long string expressions are wrapped by hand, and line lengths and access-specifier indentation vary from file to file. Any run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides the real edits. The sources should be brought into the formatter's house style so that running it leaves them untouched. Generated HTML, escaping and every other behaviour must stay exactly the same.

Right now `escape` maps `&`, `<`, `>`, `"` and `'` to entities using a switch with each case, its append and its `break` on one line. The thread table holds a `{"7302", ...}` entry split across two lines even though it fits on one. In `thread_list_html`, the sticky separator append and the final `document(...)` argument are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up elsewhere: one-line cases in `hsv`, `public:`/`private:` flush left, one-line member function bodies, and over-long lines in `percent_encode` and in `origin_of`.

I will just let the formatter's output stand, with no hand-tuned exceptions. I could wrap the string tables in formatter-off guards to keep the current wrapping, but then some regions would follow the tool and others would not, and the diff churn would come back the next time someone edits near them. Reformatting everything once is cleaner, and later changes then show only real edits.

The main risk is changing behaviour by accident, so I need to check the spots where layout touches meaning. Adjacent string literals concatenate at compile time, so moving "</table>\n</form>..." onto the same line as `rows +`, or re-splitting the separator literal, keeps the same bytes. The `default:` in `escape` has no `break`, but it is the last label, so moving `out.push_back(c)` to its own line changes nothing. The conditional chain in the port-argument parsing and the indented access specifiers are whitespace only. Other files need the same pass so the whole tree is consistent; the small anchor-comment file is being moved as part of the tidy-up.

No new test is needed. The existing checks on escaped output, the thread-list HTML and the sample server should pass unchanged, since the output bytes are identical. After that, a formatter dry run in check mode over the tree should report no changes, and that check is worth keeping as the guard against drift.